Six legacy reports still sit in the "planned" list as if nobody had ported them. These are the buffing reports Relatório Operação Raspa, Raspa e Perímetro fora do Limite, and Bandas com peso fora do limite, plus the rework reports Pneus em reprocesso por defeito, frmPneusRepro, and Operações em Reprocesso por Pneu. They should run as real report definitions with templates in buffing and rework families, like the accessories reports. They should not be listed as pending. This matters so users get working output and the planned list shows only what truly remains.

Today kPlanned holds legacy form entries that have no implementation yet. Each entry has a numeric id, the Delphi form class, a display title, a modal action and a button name. Six of them belong together. TfrmRelProdRaspa (25), TfrmRelProdRaspaAlemMedida (27) and TfrmRelBandLimit (49) are about buffing and treads. TfrmRelProdRecDef (28), TfrmPneusRepro (40) and TfrmRelOperRep (47) are about rework. Their SQL currently sits inside kProductionSql under the "buffing and tread reports" and "rework reports" comment groups. So the queries exist, but no proper report definition is built on them.

My plan is to add two new families to the X-macro definition list. buffing gets relProdRaspa, relProdRaspaAlemMedida and relBandLimit. rework gets relProdRecDef, pneusRepro and relOperRep. Each family gets its own resource bundle, set up through Q_INIT_RESOURCE(buffing) and Q_INIT_RESOURCE(rework) in initTemplateResources. The SQL moves out of kProductionSql into those definitions. After that, the matching kPlanned rows must go, or the same report would show up twice, once as planned and once as real.

I am choosing separate families over folding these into production because that table is already long, and the accessories family is a precedent for splitting by domain. One edge case needs care. The remaining kPlanned entries, such as 29, 33 and 41, must stay exactly as they are, and so must the #undef S. The buffing-per-day query takes many positional parameters, so the new definitions have to bind them in the same order. A test should check three things: none of the six legacy form classes is still listed as planned, each of the six new definitions is registered under its family, and each one's template resource loads.